The test ShortFieldsAreDroppedAndTheConnectionLives is flaky. Its check on the "sessions" control output compares one whole row, and that row includes a queued count which varies with timing. The test should check only the stable counters: rooms, in=11 and bad=8.

Right now the test looks for the literal text "rovid client 127.0.0.1 rooms=2 queued=0 in=11 bad=8" in what rc_control returns for "sessions". The queued field reflects whatever is still outgoing to this client at the moment of the query. User-count updates can be queued at that point, so queued=0 is a race. The in and bad counters are deterministic, because they count the packets the test itself sent and the short ones that were dropped.

Removing queued=0 from the search string would not work, because the fields are adjacent. So I find the row by its stable prefix through "rooms=2 " and assert it exists, with the full output printed on failure. Then I cut that row off at the next newline and look for " in=11 bad=8" only inside it. Keeping the search to one row stops a match coming from another session's line. If there is no newline after the row, find returns npos and substr simply takes the rest of the string, which is fine. A comment explains why queued is ignored.